Two end-to-end export cases sit commented out in the test table: XmlSpecialNames, with output "R&D map.kmz", and AllEqualValues, with output "equal.kmz". One was parked because place polygons came out as non-closed rings. The other was parked because data where every value is the same failed with "Division by zero". Both should run again, so these inputs stay covered and cannot quietly regress.

Each entry in kCases pairs an input with a graph file, either 3d-by-value.ggo or flat-constant.ggo, and an output name. The two entries were commented out with their blockers noted. The flat variant of the XML-names case already runs, so only the 3D by-value path on kXmlNames and kEqual is uncovered. Re-enabling them is the whole change here. The fixes for closed rings and for the equal-values extent probably sit elsewhere, and I still need to confirm they are in place before trusting these cases.

The CSV reader changes alongside this. KEEP_GEOM_COLUMNS=NO made the driver read past the end of a short row, so the coordinate columns now stay as fields. Because of that, the reader has to fill lonField and latField itself when they are empty, matching common names case-insensitively, or those columns could be taken as the value. That is why explicit naming beats just clearing the choice as before. The revived cases should show that the 3D output has closed place rings and that the all-equal data gets a usable extent rather than an error. It is worth checking whether these inputs go through the ".csv" branch at all.